A key held down while a message box opens can still answer it. Skipping auto-repeats is not enough: depending on the platform, a held key can arrive as what looks like a fresh press, and its release can reach the OK button and click it. Such a key should be ignored until it is physically released, so that only a deliberate new press answers the box.

Right now the filter on ok_ handles only KeyPress. It clicks for Return, Enter or Escape unless the event is an auto-repeat. Anything else falls through to the button, and so does every KeyRelease. A key that was already down when the box appeared is judged only by isAutoRepeat(), and that flag is probably not reliable on every platform. The release also goes straight to the QPushButton, which can click on it; Space is the likely case. So I need to remember which keys were held when the box opened. I will match them by a platform virtual key code from the shared key_codes helper, because that stays stable across press, repeat and release, where Qt::Key may not. The filter will now look at both press and release. Any event for a key in keysHeld_ is swallowed, and the entry is dropped only on a release that is not an auto-repeat.

Elsewhere I still need to declare keysHeld_ and fill it when the box opens. How I get the currently held keys there needs a look. Tests should check three things. A key held at open does not click on repeat or on release. A fresh press after release does click. An auto-repeat release leaves the key tracked.